When the program runs headless, nothing tells the operator on standard error whether a web dashboard is running, or why it is not. The intended one-line start summary should end with "dashboard off (reason)", for example "dashboard off (Enabled is not 1 in web.cfg)". Without a reason, an operator reading the journal cannot tell a disabled dashboard from a broken web.cfg.

Today makeWebDashboard returns nullptr in three cases. The first is when web.cfg cannot be read, and it notes this in the error log. The second is when isWebEnabled is false, and that case says nothing at all. The third is when webSettings fails, which is also noted. The caller only sees a null pointer, so it cannot say why there is no dashboard. Separately, when server.start() fails inside serve, the text goes to session.reportNotice and is then lost to the object. I want the reason to come back as a short phrase that fits in parentheses. I will add an optional std::string* whyNone parameter and a small lambda that fills it in and returns nullptr. Existing callers that pass nothing keep working. I prefer this over changing the return type, because the null-pointer contract is already used by callers.

The read-failure reason stays a fixed phrase, "web.cfg cannot be read", and the full error stays in the error log. The disabled case says "Enabled is not 1 in web.cfg". The settings case passes on settings.error(). I will also keep the start failure in problem_ so it can be reported later. startDashboard and runHeadless then need to pass the reason on to HeadlessLogger::setDashboardOff. The end-to-end test should write web.cfg with Enabled set to "0" and check that the output contains "dashboard off (Enabled is not 1 in web.cfg)".